Turning u8 pixels into f32, f16 or i8 tensor input goes one element at a time through lookup tables. That is slow for large frames. I want it vectorised where the processor supports it, on x86-64 and AArch64. The results must stay bit-identical to the existing tables, so inference output does not change between machines.

Today normalize_into_tensor_dyn maps each byte through normalize_table_f32 or normalize_table_f16, which hold the single-precision i/255 and its binary16 rounding to nearest even. I want vector kernels that compute value/255 directly: AVX2 and F16C chosen at runtime on x86-64, then SSE2 or NEON for blocks of 16, with the table as the scalar tail. Lane-wise division is correctly rounded, so it should give the table's exact float. Hardware conversion to half with round-to-nearest should match the f16 table. Multiplying by a reciprocal would be cheaper, but it can differ in the last bit, so I keep the division. I expose normalize_u8_to_f32, normalize_u8_to_f16 and normalize_u8_to_i8 in detail so tests can call them.

The test has to compare bit patterns against the tables, not approximate values. It should cover every byte value in each block of 256, plus a length that leaves a scalar tail. I use 256*3+7 bytes with a pattern that shifts each block. For i8, the stored byte read as signed must equal src - 128.